When a session file is saved over an existing one, the old file is copied to a ".bak" backup. If that file holds a password, the backup should be as private as the original, readable and writable only by its owner, instead of taking default permissions.

Right now TConvertSession::Save checks whether the target file exists and, if so, copies it to fileName + ".bak" with overwrite_existing, ignoring any error through ec. After that it adds the name to the recent list and writes the contents. The backup's permissions are whatever copy_file gives it. I can't tell yet whether the save path restricts the main file for password-bearing sessions, which is probably why the original ends up private. Either way, the backup can end up with looser rights than a password-bearing file should have.

I'll keep the copy, and only when it succeeds I'll open the backup as a TMyIniFile and ask HoldsPassword(). If it does, I replace its permissions with owner_read and owner_write. I reuse ec, so a failure to change permissions is ignored the same way a failed copy is. I still need to confirm that HoldsPassword exists in IniFile.h or add it there. Files without a password keep their copied permissions. A test should save twice over a password file and check the backup's mode, and do the same for a file without a password.